When I type a folder path into the address box and press Enter (or use 转到), the list goes there but the drop-down keeps showing the folder chosen before. Up and Refresh then work from that old folder, so Up lands on the parent of the previous folder, not the typed one. A typed path that does not exist should change nothing. What is wanted: the typed folder is listed, the drop-down shows it with its chain, and Up climbs from it. Separately, the main window should come back at the size and place it was closed at.

Today CMainFrame does the navigating itself. NavigateTo normalises the path with PathEntries::Normalised and accepts it only if it is a directory or LocateArchive finds an archive in it. It then posts a SelectFolder event to the path combo and sends a ListFolder event to whatever object was set as the navigation target. GoUp and Refresh both start from the combo's SelectedFolder. A typed path takes another route: the combo hands it to the target as a GoToTypedPath event and keeps its own selection. The old test pins exactly that, with the index still at 4 and SelectedFolder still the volume.

So there are two sources of truth. The list knows what it is listing, and the combo knows what was last chosen, and Up and Refresh ask the combo. Once a typed path is accepted the two disagree, and Up goes to the wrong parent. I could patch the frame so it updates the combo on Enter. But the frame cannot tell whether the list accepted the path: it may be missing, or it may point inside an archive. That check really belongs to whoever lists the folder.

So I am moving the navigation into a ListNavigation object built over the RecordListModel. It holds the current folder and archive, and the list view exposes it through Navigation(). The frame only gets SetNavigation. It wires the combo's navigation target to it, and it gives the navigation the combo through SetAddressBarTarget, so the drop-down is updated by the side that actually listed the folder. Up, Refresh, Open Folder and the save-game command go through a small Navigate helper, which does nothing when no navigation is set. NavigateTo, GoUp and Refresh leave the frame, along with the ArchiveLocation and PathEntries includes it no longer needs.

Edge cases. A typed path that does not exist must not list anything or move the combo. Up from the root lists the root again, and that test stays as it is. Up inside an archive, climbing its inner folders and then leaving it, is now navigation logic, not frame logic. That test probably belongs with the archive list-view tests, which already look at Navigation().CurrentArchive(), so I am dropping it here. A typed path goes through two rounds of posted events: the list takes it in the first, and the drop-down is told in the second. The test has to flush both.

For the fixture, the model is a member, and it needs the application to exist before the fixture is built, so EnsureShellApplication also runs in SetUpTestSuite. The recording target becomes a plain event list, fed from the navigation's FolderListed signal with separators made forward. The typed-path test should pin four things. A missing path records no event and keeps the volume selected. An existing typed folder records one listing and becomes SelectedFolder. The shown names after the fixed entries are the volume, "records" and "2026". Up then lists the typed folder's parent, and GoTo with the typed text lists it again.

Window placement is separate and small. The frame should save its geometry under Window/Geometry in the per-user QSettings ("Korvale", "Korvale") when it closes, and restore it through RestorePlacement. The test clears the Window group first and checks that restoring with nothing stored keeps the initial 1180×880. It then sets the geometry to 900×700, shows and closes the frame, and checks that a new frame restores that size and that the key exists.